The registry matches folder names while ignoring ASCII case. On a case-sensitive disk, "Alpha" and "alpha" are two different add-ons, but the registry treats them as one. Installing "A" strips "a" from another add-on's record. Looking up or removing the link of "foo" finds or drops "Foo". Setting a link overwrites the link of a name that differs only in case. Folder names should be matched exactly so each add-on keeps its own record and link. One exception is wanted: a record written in another case by older versions, such as "ALPHA", should still give way to a chosen file when no folder of that other spelling exists on disk.

Today the registry helpers compare names with an ASCII case fold. The record_install test shows the effect. Installing { "A", "b" } removes "a" from the first entry. It also empties the entry that listed "B", which then disappears. find_link(registry, "FOO") returns "/one". remove_links with "fOO" drops both "Foo" and "foo". set_link("Foo", ...) replaces both of them with a single entry. That was a reasonable choice when names were assumed to fold together. On a case-sensitive file system, though, two folders really can differ only in case, and then the folding silently destroys one add-on's record and link.

I want exact byte comparison in record_install, find_link, remove_links and set_link. Under that rule, installing { "A", "b" } takes "A" from the first entry, leaving { "C" }, and empties only the entry that listed "b". An entry listing { "a", "B" } stays untouched. Empty entries are still dropped, and the remaining ones keep their order before the new record. find_link("FOO") now returns nothing, while "foo" returns "/two". remove_links("fOO") changes nothing. set_link("BAR", ...) adds a separate entry next to "Bar". The test for remove_folder_name still expects both "a" and "A" to be removed from the list. I leave that expectation as it is, since that helper is outside what I am changing here.

The code could instead keep the fold everywhere and only refuse when several names match. The scanning and NameCase code already refuses names that match several folders only ignoring case. But refusing at the registry layer would make two legitimate add-ons unusable. Exact matching is what the disk itself does. The only real cost is older registries, which may have recorded a folder under a different case than the one on disk.

That is why register_chosen_file needs a check against the disk. When the file for "alpha" is chosen and another record lists "Alpha", I look at the Community folder. If "Alpha" exists there as a separate folder, the two are distinct add-ons and the other record keeps its folder. If only "alpha" exists, a record of "ALPHA" cannot refer to any other folder, so it must be an old spelling of this one and gives way. The record keeps its other folders, such as "Other". How the implementation detects this is still to be worked out. Probably it lists the directory and compares names exactly.

Other parts follow from the same rule, and their tests move with it. The scan joins records first by exact folder name and falls back to another case only when nothing matches exactly. A parked "plain" becomes its own row beside a Community "Plain". Adoption keeps "Alpha" and "alpha" in separate records with separate hashes. Switching one external link off or on keeps the other link's target. Folders whose names are not valid UTF-8 need a look too, because the scan lists them with U+FFFD in place of the invalid bytes.

In this file, the tests should pin down three things. First, record_install's exact-name removal and the survival of the { "a", "B" } entry, while the before-epoch timestamp still yields 0. Second, the renamed links test, covering lookup, removal and setting by exact name. Third, a table-driven RegistryFiles test that covers both cases: both folders on disk, and only the chosen folder on disk. Each case starts from a fresh directory, and the chosen record always comes second with the folder { "alpha" }.